When a user picks a file to import as a SatNOGS frame export, nothing checks first whether the file is such an export at all. A spreadsheet, one of our own CSV reports or a binary file gets handed to the importer as if it were one. We need a quick way to tell, from the start of a file, whether it has the export's form: lines of a timestamp, a "|", then hex digits, perhaps followed by observer fields. The check must leave the file untouched, tolerate a header line and either line end, and answer no for files it cannot read.

Today the only routines near this point work on whole files. NormaliseLineEnds rewrites a file's line ends, and ExportBytes feeds an export to ImportSatnogsBytes, which sets the pointer busy and yields to the event loop because the work can take a while. Neither answers "is this an export?" cheaply, and NormaliseLineEnds changes the file, which a mere question must not do. Running the importer and seeing whether frames come out would be slow on large files and would mix the question with the side effects of importing.

So I am splitting it in two. IsSatnogsExportLine judges one line without its line end: the character just before kHexStart must be "|", and from kHexStart on there must be at least one hex digit, running to the end of the line or to the next "|". It checks form only. The timestamp field is not parsed, and an odd number of digits, even a single one, still counts, because deciding whether the frame decodes belongs to the importer. HasSatnogsExportForm opens the path with OpenRegularFile, reads at most kExportFormPrefix bytes (64 KiB) with pread, retrying on EINTR, and returns true as soon as one line in that part passes. A header such as "timestamp|frame" fails on its own, but the line after it can still pass, so a header does not hide an export.

The edge cases sit in the splitting. Lines end in LF, and a CR directly before that LF is dropped. A CR that is not followed by an LF stays in the line and fails the hex check, which keeps a stray CR from being treated as a line end. A last line with no break counts only when the whole file fits in the read part. If the read stops at the limit, the cut-off tail could continue with anything, so I skip it rather than guess. A file that cannot be opened, a directory, or a read error answers false, and an empty file has no lines and answers false too.

I am keeping the limit as a public constant next to the declarations so the tests can build files around its exact edge instead of repeating 64 KiB. The header comments spell out which characters are checked and how lines are cut, because callers will rely on those rules. Where the check gets called from the import path still needs a look; that wiring is separate from these two functions.

The line tests should cover the accepted forms: upper and lower case, trailing observer fields, odd and single digit counts, digits only, and a timestamp of arbitrary characters. They also need the rejections: nothing after the bar, a bar right after the bar, a line too short, empty, a header, a non-hex letter, a blank, a trailing CR, a comma in place of the bar, spreadsheet rows and headers, our own semicolon report rows, and raw binary bytes.

The file tests should cover CR LF and bare LF, observers, a header first, and a last line without a break, all true. Empty, spreadsheet and pseudo-random binary content should be false. At the edge, an export line that only appears after the read part, or that the limit cuts through, must give false. An export line that ends just before the limit, followed by other bytes, must give true. Every file case should also confirm the bytes on disk are unchanged afterwards, and a missing file and a directory must both give false.